The installer's setup data can only describe which files go where. It has no way to name the product for Programs and Features, give a publisher or display version, ask for Start-menu or desktop shortcuts, or say that the block belongs to an uninstaller listing what to remove. The writers need a new format version that carries all of this so installs can be registered, removed and upgraded in place. The reader must accept that version and check it as strictly as the rest. It must also keep reading the existing version 2 and version 1 blocks unchanged.

Right now CheckHeader accepts two layouts: version 1 with its 24-byte header, and SETUP_DATA_VERSION (2) with the 28-byte one. It rejects any flag outside SETUP_FLAGS_KNOWN (0x3). ParseSetupData reads the product name, folder and follow-up texts, then the names of volumes 1 on, then the entries. CheckEntry requires every non-empty file to have a record. None of this leaves room for a product id, publisher, display version or shortcut list. An uninstaller's block also cannot be expressed, because its files were already installed and have no records to carry.

I'm raising SETUP_DATA_VERSION to 3 and keeping 2 readable as SETUP_DATA_VERSION_2, which uses the same 28-byte header. The header check gains a third accepted pair. The set of known flags now depends on the version: version 3 allows the new bits, up to 0x3F, while older versions stay limited to SETUP_FLAGS_KNOWN_2 (0x3). A version 2 block carrying the uninstaller flag is therefore refused as a bad header and not quietly treated as valid.

The new data has two places in the block. The product id, publisher and display version come right after the follow-up command, before the volume names. The shortcut count and shortcuts come after the volume names, before the entries. I'm putting each part in its own helper, ReadProductTexts and ReadShortcuts, instead of branching inline in ParseSetupData. Both helpers first clear their outputs: empty texts, a zero shortcut count, and pShortcuts pointing at the current position. They then return SETUP_OK for older versions, so callers can read these fields without checking the version.

Validation follows the existing style. Publisher and display version must pass IsUsableText. The product id names a registry key, so it is either empty or at most PRODUCT_ID_MAX bytes, passes CheckPath as PATH_OK, and contains no backslash. Failures in these texts return SETUP_BAD_HEADER. For shortcuts, the count must not exceed SHORTCUTS_MAX. Each shortcut needs its place byte available before it is read, which gives SETUP_TRUNCATED otherwise. Its place must be at most SHORTCUT_DESKTOP. Its name must be a single acceptable component with no backslash, and its target an acceptable path. Shortcut problems return SETUP_BAD_ENTRY, matching how entry problems are reported.

In an uninstaller's block, CheckEntry has to let files with a size and CRC have no record, and should refuse any that do have one. So when SETUP_FLAG_UNINSTALLER is set, a non-folder entry is valid only with cbRecord 0. Consumers also need a ReadShortcut that mirrors ReadEntry. It walks a block that has already been accepted, so it reads the place byte and two texts against a generous bound and does not re-check them. The header, the writers and the new upgrade code that reads a previous uninstaller will change alongside this.

The tests need updating. The entries in the reference block move by eight bytes: six for the three empty product texts and two for the zero shortcut count. "Bad version" becomes 4, and the "unknown flag" case becomes 0x40. An AsVersion2 helper should strip those eight bytes and set the version byte, and AsVersion1 should build on it. The tests should pin down that a converted version 2 block parses with an empty product id and no shortcuts, and that the uninstaller flag on it is refused. Further cases worth covering are a product id with a backslash or longer than the limit, a bad shortcut place, and a truncated shortcut list.